When the data folder fills up partway through a lot run from the station window with two fixtures, nothing checks what happens. What should happen is that the first driver whose record cannot be kept stops the lot on both fixtures before either writes again. The lot should stay held even if an operator puts the next drivers in early. Once the disk is freed and the lot resumed, it should finish with every logged driver's record kept and none marked lost. A test needs to pin this down so no verdict is ever given without its record.

The nuvctl tests already cover a full data folder over fixtures, but only for the command-line station. They mount a small tmpfs, fill it after the second pass and look at the summary. The GUI path, where a lead `NUVGUI` drives a `FixtureGang` of controllers, has no such test. So nothing guarantees that a record failing on one fixture holds the other fixture too. Nothing shows either that the held lot survives an operator who gets ahead of the prompts, or that resuming leaves no gaps in the records.

The small-disk helper lives in an anonymous namespace inside the nuvctl test. I want it in the records test as well, so I am moving it into a header of its own rather than copying it. While moving it I am giving it a `free()`, because both tests need "the operator frees the disk". The nuvctl test currently does that by removing the filler file by hand, and it should use the same call. `free()` returning a bool keeps the `QVERIFY` in both places. The nuvctl watcher also changes. It fills once after two passes and returns true, but the station may free space itself, for example by dropping a spool or journal. So the watcher now fills on every look once passes reach two, and returns false to keep watching. That way any freed space is taken again.

The new test builds fourteen driver JSON files, each with its own barcode. It launches the simulator with two adapters, the lot, a dwell of 3600000 and `--exit-with-parent`, and points the serial catalog at only the simulator's ports. A prompt handler plays both operators: "Please remove driver" answers with `unplug`, and "Please connect the next driver" with `next`, for that fixture's number. The console write is deferred with a zero timer so it doesn't re-enter the prompt signal. Because the test sets extra ports, cleanup has to reset them. Otherwise later tests would see stale simulator ports.

The sequence goes like this. The test configures a lot of 6 on the lead and waits for the first `driverSettled`. Then it fills the disk and keeps refilling every 20 ms. It waits for `lotHeld` and then for the gang to stop being busy, which lets a write already in flight finish. It records the verdict count, sends `next 1` and `next 2`, and waits four seconds. Then it checks three things: nothing is busy, no new verdict settled, and the lot is still running rather than ended. After that it stops the filler, frees the disk, calls `setPaused(0)`, and waits for the lot to end.

At the end the test checks that the count done is 6 and `recordsNotKept` is 0. It collects every barcode kept in the sqlite store or its spool on the small disk. Every driver row in the lot log must appear there, and no row may contain "NOT kept". The number of rows must equal the settled count. So every verdict has exactly one kept record, whether it went straight to the store or through the spool.

A few edge cases shape the test. Mounting tmpfs needs privileges, so the test skips when the helper gets no path, as the nuvctl test does. The user data folder is set to the mount so records land on it. The log parse skips the header row and lines with fewer than 30 fields. Timeouts are multiples of `StepTimeout`, so slow machines scale with them. Whether `lotHeld` is emitted on every controller, and whether `setPaused(0)` on the lead resumes the whole gang, are things this test assumes. If the gang code doesn't do them yet, that code still needs a look.